The receiver card class is the only place that knows how to find, open and check the QM48 driver library. It looks in the root folder (or the current folder), then in the fixed fallback folder. It binds the exports, rejects a library that lacks a required one, and on failure sounds the alarm, shows the fatal box and logs. The new DSP flasher program has to load the same library with exactly the same behaviour and messages. That logic should be shared rather than copied, so both programs find, accept and refuse the library identically.

Today the class does the whole job itself. RootLibraryPath joins RootDirOrCurrent() with the card library's file name, and FallbackLibraryPath prefixes QM48_FALLBACK_DIR. The constructor calls LoadCardApi on the primary path. If that fails, it logs TryFallbackText followed by the fallback path and tries again. If the second try fails, it sounds SpeakerAlarm, waits 10 ms, sounds SpeakerWarble, shows LoadFailedText plus the reason in a "FATAL ERROR" box and logs it under LogCode. LoadCardApi itself checks PathExists, calls dlopen with RTLD_NOW | RTLD_LOCAL and runs dlsym for every bound export through the QM48_API_BOUND_EXPORTS macro. It then requires every entry of RequiredSlots; if one is missing it closes the handle and reports ExportMissingText. The destructor calls dlclose.

None of this depends on the class except the final step of writing pointers into the CardApi table. So I'm moving the search, open, bind, required-check, fallback and failure-alarm sequence into a loader that the flasher can also use. The interface between the two is a plain array of void* indexed by slot, sized Qm48ApiBoundSlotCount. The loader fills it, and the class copies it into its named, typed table with a new private TakeSlots built from the same export macro. I prefer this to handing the loader the CardApi struct. The loader stays ignorant of the class, and the slot index is already the common key that CardApiSlot and the required list use. The handle is still owned through CardApiHandle, which the loader sets, and the destructor releases it through the loader's unload routine.

There are edge cases to watch. TakeSlots must run only after a successful load, because ClearCardApi has already nulled the table and a failed load has to leave it that way. The loader has to leave the handle null after any failure, including the case where the library opened but an export was missing; otherwise the destructor would close something twice or close a stale handle. The unload routine must accept a null handle, because the destructor now calls it unconditionally. LoadCardApi keeps its signature and its reason text, so anything that calls it directly sees no difference.

The class header keeps its constant names as aliases of the loader's constants: NoErrorText, ExportMissingText, TryFallbackText, LoadFailedText, LoadFailedCaption, LogCode and RequiredSlotCount. That way existing references still compile and the texts cannot drift apart. The RequiredSlots array itself leaves the class, so any remaining use of progqm48class::RequiredSlots needs a look. The dlfcn.h and fileutil includes and the QM48_FALLBACK_DIR default go away here. The build definition of that macro has to reach wherever the loader is compiled, or the fallback quietly becomes the current folder.

The shared routine must reproduce the old sequence exactly. That means the fallback log line carrying the fallback path, the alarm, the pause, the warble, the box and the log, in that order and with the same texts, because operators and the logs depend on them.

Tests should pin several things down. A valid primary library loads even when the fallback is missing, which is the case the flasher window test sets up with the built Qm48P3_Dll.so and a missing fallback. A missing primary falls through to the fallback with the logged line. A library without a required export is refused, with a null handle and an empty table. Finally, a successful load leaves every bound slot in CardApi equal to what dlsym would return, so that the card count and the other wrappers work unchanged.